Each bench and test program has its own way of loading the component from beside itself and of entering a COM apartment. Some use a bench helper that wants both the CLSID and the IID. Others call CoInitializeEx by hand and have to remember CoUninitialize on every way out. The URL cache seeding helpers sit in a namespace of their own. I want one shared testbed for all of these programs, so that the cache sweep bench creates its component, seeds and removes entries, and enters and leaves its apartment the same way as the tests and the other benches.

Today the sweep bench pulls in bench/component_beside.h and creates its cache with bench::CreateBeside<_QKCache>(CLSID_QKCache, IID__QKCache). It also uses the cache_seeding namespace to check entries with HasEntry and to clean up with RemoveEntry in the Seeded destructor. In main it calls CoInitializeEx with COINIT_APARTMENTTHREADED, returns 1 on failure, saves Run's result, calls CoUninitialize, and returns that result. This works, but the same pattern is written out differently in each program. The regex bench even ignores the result of CoInitializeEx. The component tests, meanwhile, use their own support header.

I move the bench onto the shared testbed. testbed::CreateComponent<_QKCache>(CLSID_QKCache) replaces the two-argument call; the interface id is probably derived from the type, so the IID is no longer passed. The seeding calls change to testbed::urlcache, with the same HasEntry and RemoveEntry semantics. A const testbed::Apartment object replaces the manual CoInitializeEx and CoUninitialize pair, and entered() reports the HRESULT. That lets main simply return Run(entries): the apartment is left by destruction, so no exit path can skip the uninitialize. The bench still returns 1 if entering fails.

One ordering detail needs care. Run is called inside the apartment's scope, so the ComPtr to the cache and the Seeded cleanup run before the apartment goes away. The order is the same as before. The other benches and the component tests move to the same headers at the same time, so the old component_beside.h and cache_seeding names probably become unused; I still need to check that nothing else includes them. I should confirm that Apartment does not uninitialize when entering failed. The check is that the bench still builds, creates QKCache from beside itself, and that SweptRight and the cleanup behave as before.